Log lines printed to the terminal should always come out whole, each with its own newline, even when several threads log at once. A statistics worker thread now runs beside the client thread and reports failures to both the log and the terminal, so there is more concurrent console output.

Today zp_log_print_terminal takes zp_terminal_mutex and then makes two stdio calls: it fwrites the text, then fputcs a newline. Callers going through this function are serialized. But anything writing to stdout without that mutex can slip in between the text and its newline. If stdout is unbuffered, the newline probably also becomes a separate write. I want each record to go out as one piece.

So I build the record, line plus "\n", before taking the lock. That also keeps the allocation out of the critical section. Then I do a single fwrite and a flush under the lock. An empty line still prints as a bare newline. The line-wrap in zp_log_write is formatting only. A test should capture stdout while many threads print, and check that every line is intact and newline-terminated.